The tray plugin takes whatever the script passes as the folder for tray icon pictures, both when a tray's options are updated with `tempDirPath` and through `set_temp_dir_path`. A relative path such as "icons" is stored as given, so where the icon files end up depends on the folder the program happened to start in. A relative path should be rejected with a clear argument error that names the bad value. An absolute path should keep working as before, so icon files always land in a predictable place.

Right now the `tempDirPath` field in the tray options handler is read with a plain `optional_string` and copied into `tray->temp_dir`. `set_temp_dir_path` goes through the generic `text_setter`, which accepts any string. Nothing checks the path's form. A relative folder is then resolved against whatever the working directory is when the icon file gets written, so the same script can behave differently depending on where it was launched from.

I'll add one small helper next to `tray_arg` that reads the optional string, checks it with `path_ops::is_absolute` (which means including "path_ops.hpp"), and returns `args.error(key, ...)` with the offending value JSON-quoted. A missing key still passes through as an empty optional, so clearing or omitting the field behaves as before. Both entry points will use this helper, so the rule and the message stay the same. I'd rather do that than add validation inside `text_setter`, because that setter is shared with `tooltip` and `title`, which must accept arbitrary text. I also won't resolve the relative path against the current directory myself, because that just hides the same dependence on where the program started. So `set_temp_dir_path` gets its own lambda: it fetches the tray, validates the path, and applies it through `change_tray`, the same way the other setters do. Whether `text_setter` does anything beyond `change_tray` that the new lambda should copy is worth a quick look. An empty string is probably not absolute and will be rejected, which seems acceptable.

A test should pin down the exact error text for `set_temp_dir_path` with "icons". It comes out as "invalid args `path` for command `set_temp_dir_path`: the folder for tray icon pictures must be an absolute path, not \"icons\"". The test should also check that "/tmp/icons" is accepted and actually stored in the runtime's tray `temp_dir`.